A font that Windows has loaded from outside its own font folder cannot be read for revision today. Windows keeps such a font open for reading, and that makes the exclusive open fail. These fonts should still be found and revised. The program should also know which file on disk the image actually came from.

Today ReadImage opens the font with shareExclusive. Windows keeps every font it has loaded from outside its font folder open for reading, so that open fails and the font is never read. The goal is still to keep other programs from changing the font while its image is taken, so I'll switch to shareDenyWrite. It refuses writers but lets readers continue. Because the file is no longer held alone, I'll also record which file the image came from. I'll add a FileIdentity member to the class with the volume serial and the two file index words from GetFileInformationByHandle. Later steps can then check whether a path still names the same file, which probably still needs wiring elsewhere.

Edge cases matter here. GetFileInformationByHandle can fail. So identity carries a known flag, and operator== is true only when both sides are known. An unknown identity never matches anything, even itself. m_identity must be reset before each query so a failed query does not leave the previous file's identity behind.

The simulated HoldFileElsewhere should then model a real read-open that shares reading by default, instead of a mapping without data access. Tests should pin down that a held font still reads, and that identities compare as intended.